The editor learns whether the text panel's "自动大小" box is ticked by asking the window each time. So the editor cannot know the setting without a window, and every test has to fake that answer. The editor should hold the setting itself, with the panel's check box showing and changing it. The delete operation's comment should also say it makes one undo step.

Today EditorHooks has a virtual AutoSizeTicked() that returns false by default. frmDesign answers it by reading panels_->text->Check2->isChecked(), and the test Hooks keep an autoSize bool only to answer it. When hooks is null, the editor always treats auto size as off. This is really editor state, like the rest of edit, so I am replacing the hook with a plain bool AutoSizeTicked on the editor, false by default. A text or symbol that is pressed, placed or typed into then reads it directly. Keeping the hook and caching its answer would leave two sources of truth.

The window has to do the rest. It must write the flag when Check2 toggles, and set it and tick the box when it starts, because the setting is ticked at startup. I still need to check where that wiring belongs in Form_Load or the panel load. Callers of hooks->AutoSizeTicked() become reads of the field. The test Hooks lose autoSize, and tests set ed.AutoSizeTicked instead. A test should check that a caption is fitted when the flag is true and left alone when it is false. I am also correcting the DeleteSelectedCtlObject comments in both headers to say "one undo step". Deletion now probably records a step through the reworked undo change tracking.